Element names, field names, region names and SQL fragments passed around as C string literals are turned into QString as Latin-1 in some places, while captions and titles in the same code are read as UTF-8. The source is UTF-8, so one convention should hold everywhere. That way an identifier that ever carries a non-ASCII character reaches the report engine and the database with the same spelling as its caption.

In this order form code, the `left` and `right` lambdas in `declareOrderForm` and the `plain` lambda in `applyOrderForm` each take a `const char*` name. They wrap it with `QString::fromLatin1`, and `left` and `right` wrap the label right beside it with `QString::fromUtf8`. Other report builders mix the two the same way, and the data helpers use `fromLatin1` on names too, for example `isBlank`, the `field` overload, `addTerm`, and the header `text` lookup. For plain ASCII names such as "Cli_Ind" both decoders give the same result. But if a name ever carries an accented character, a UTF-8 encoded source yields two different QStrings for what should be one key. Then `setPair` or `r.element` would fail to find the element that `pair` created. I use `QString::fromUtf8` everywhere, not `QLatin1String`, so that all conversions agree with how the literals are encoded. The `QLatin1String(c.field)` comparison in the remittance report follows the same rule. Its right-hand "DescrVelina" literal is ASCII and can stay.

Behaviour for today's ASCII names should not change. A test should check that a declared pair can still be filled and looked up by the same name. It would be worth also checking one non-ASCII name through declare and apply. Any remaining `fromLatin1` uses on C-string names elsewhere in the project still need a look.